The level file list leaves out any level whose own name ends in the extension: a level called "a.lvl" is saved as "a.lvl.lvl", yet it never appears in the list, so the player cannot find or open it again. Such files should be listed under their level name, while leftovers such as "a.lvl.tmp" or "a.lvl.bak" stay hidden.

GetFiles fills a vector with the names of files in a directory that end in a given extension, with the extension cut off. It optionally sorts them, and apparently does so case-insensitively, since "C" comes after "b". Today "a.lvl.lvl" is dropped entirely: the unsorted call returns 3 names, not a duplicate "a". So the matching probably looks at the first occurrence of the extension, or rejects names that contain it twice, instead of checking only the final suffix. The fix is to test only the last characters of the name and strip exactly those, so "a.lvl.lvl" yields "a.lvl". I want to avoid anything that splits at the first dot.

The test should keep the existing rules in place. "a.LVL" stays out because matching is case-sensitive, and "a.lvl.bak" and the new "a.lvl.tmp", which a save broken off would leave, stay out because the extension is not at the end. The directory "sub.lvl" is not listed, the stale entry is cleared, and the current directory is left unchanged. The sorted result becomes "a", "a.lvl", "b", "C", and the unsorted result has 4 entries.